Two copies of the game starting their first game in an empty folder are only tested inside one process: the second copy is run from within the first one's lock calls. Real separate processes, with their own connections and file locks, racing with uneven timing, are never tried. I want a repeated test where two real processes start at once, one of them slowed, and each must keep its game with nothing set aside. The existing test should also report how often the other copy actually ran inside the first one's save, so weak coverage shows up.

The test already wraps SQLite's file layer. The `Interleaving` state counts lock calls. Before the call numbered `runAt`, `lockCall` runs `otherCopy`, and it then forwards to the original `xLock`. The existing case loops over positions and checks that `games` holds two rows when the other copy ran and one when it did not, and that `keys` holds nine distinct digits. It requires at least three interleavings out of 50 lock calls but never prints the count. I will add a `qInfo` line with that number so a run shows how much ground was covered.

That case keeps both copies in one process. Two connections in one process probably share SQLite's per-file lock bookkeeping, so they do not meet the way two processes do. The hook also cannot stop another process at an exact lock call without extra signalling. Slowing every lock call of one process is the cheap way to widen the windows in which the other one creates the file, writes the schema or takes its lock. I will add a `slowMs` field to `Interleaving` and sleep for that long in `lockCall` before forwarding. Each run forks two children. The slowed copy alternates with run parity, so each side gets to be the slow one. Each child sets a 2000 ms busy timeout and saves one game: Normal for one copy, Hard for the other, with different seeds. It exits 0 only if `saveGame` succeeds and `problem()` is `None`.

Some details need care. Children must leave through `_exit`, so that QTest teardown and the `QTemporaryDir` destructor do not run in them. `slowMs` is set after the fork, so the parent's state stays untouched. I still need to confirm that the wrapping layer is registered before the fork, so that the children inherit it. The parent waits for both pids and passes the run number into the failure message. It then checks that no `*.broken-*` file exists and that `games` holds exactly two rows.

A busy collision can make the first attempt in `saveGame` fail. The retry then closes and reopens the file. If that first failure leaves `problem_` at `NotSavedYet`, the second failure is probably not weighed as the repeat that marks a damaged file. So `problem_` and `reason_` should be cleared after `close()`. A damage case that is met twice within one save should then pin down that exactly one file is set aside.